Several places each keep their own way of looking up installed programs on the PATH: code wizard, code library page, browser detection, telnet, character map and desktop settings. Tests cannot stub these lookups consistently. Program lookup should go through one replaceable service, so tests can fake which programs are installed.

In this dialog, CodeWizard carries a static std::function called findProgram that wraps QStandardPaths::findExecutable. Command4_Click hands it to EditListFile, and that is the only reason QStandardPaths is included here. CodeLibraryPage, BrowserDetection and Telnet::inTerminal each hold a similar hook, and the HeadCommands helper calls QStandardPaths directly. DesktopSettings calls QStandardPaths directly. A test that wants to pretend a program is missing has to reset each hook separately. I'm putting findProgram, plus a findFirstProgram helper, on the launcher service, whose QtLauncher already owns starting processes. I'm not adding yet another global std::function.

Once EditListFile and desktopTextEditorFor ask Services::launcher() themselves, this file just calls EditListFile(CodeLibFile) and drops the static member and the include. The header declaration of CodeWizard::findProgram has to go too. Any test that assigned it should switch to a fake launcher. BrowserDetection::useMachine now only resets defaultBrowserName. Tests should check that a fake launcher reporting no editor makes EditListFile fall back as it did before, that findFirstProgram returns the first name found, and that it returns an empty string when none is found.